When I edit a class's text while the class properties editor is in its "to" view and then confirm saving on close, the transitions shown in that view are probably written back as if they were this class's own. Saving from the "to" view should store only the text and leave the paths unchanged.

The "to" view shows transitions that lead into the class from another class, so what it displays belongs to class B, not A. My reading is that the save path in QueryUnload writes the editor's current transition data back to the project no matter which view is active. From the "to" view that records B's transition as one of A's paths, so gClassPathCount(1, 1) ends up set when it should stay untouched. The fix is to keep the view a display-only concern. A save should still persist text edits but should not treat the transitions in the "to" view as A's own. I also need to confirm the Dirty flag is cleared either way.

The test sets up one path with AddPath(2, 1, 1, 0.1) and a text attribute "Notes" that already has a value. It opens class 1, switches to the "to" view, edits the text to "seen from B" and answers Yes to the save prompt. It then checks four things: QueryUnload succeeds, Dirty is cleared, the attribute value holds the new text, and the path counts are unchanged, with (1, 1) still 0 and (1, 2) still 1.